When a host sets a parameter on a core object wrapping the top patcher, reading that parameter back should return the new value straight away. The patcher itself should only take the value over when the next block is processed. Hosts depend on immediate read-back, and the audio side depends on changes landing at block boundaries, so both behaviours need to be pinned down.

Parameter changes on `CoreObject` probably go into a queue that the engine drains at the start of `process`, rather than being written into the patcher directly. The existing tests here cover NaN handling and frame-cutting independence, but none checks the split between the core's view and the patcher's view. I still need to check whether `getParameterValue` on the core answers from its own stored value or from the patcher. If it answers from the patcher, a host would read the old value until the next block, and the core needs its own copy, updated as soon as the setter is called. I won't make the setter write into the patcher, because that would bypass the block-boundary timing.

The test builds a core around `TopPatcher` and confirms that parameter 0's id is "quorvane" and that there are 2 input channels. It sets the parameter to 30 at time 0. The core must then read 30 at once, while `getEngine().getPatcher()` still reads 0. After `prepareToProcess(44100, 32)` and one 32-frame `process` call with a steady 0.1 input, the patcher must read 30.